When report dialogs are shrunk to fit their rows, the space under the grid comes out wrong. The Close button does not sit a steady, small margin below the last row, and the window does not end a steady margin below the buttons. The tests only check the total client height against a formula (rows times 22 plus a base), so a layout that looks wrong can still pass. What is wanted is for a fitted report window to end right after its content: a margin under the grid, then the buttons, then a margin. The tests should check those gaps as the user sees them.

Right now the fit-to-rows tests for the lead-time statistics dialog and the unassigned common parts dialog read the client rectangle and compare its height to a formula. For lead time that is 3 * 22 + 100. For common parts, which sets fit_base to 90 and extra_height to 20, it is 22 + 90. These numbers only restate how the sizing is computed. They say nothing about where the grid ends, where the Close button sits, or how much empty space is left at the bottom.

The problem is that the fitted height is probably built from a fixed base plus a row count, not from where the controls actually are. When the base doesn't match the real button band, the window ends up taller or shorter than its content. So the sizing in the report dialog needs to work from the grid's bottom and the button's height. I will look at how fit_base and extra_height feed into that, since both tests set or rely on them.

For the tests, I want to measure the result, not the formula. I'll add a small helper in an anonymous namespace. It takes the dialog and the grid, reads the client rect, and gets the IDCANCEL button's window rect. It converts both button corners to client coordinates and returns two gaps. The first runs from the grid area's bottom (GetArea().bottom) to the button's top. The second runs from the button's bottom to the client bottom. Both are stored as int, with -1 as the default. If the dialog callback never runs, the assertions then fail clearly instead of comparing against zero. I considered keeping the height check and adding the gaps on top. But the height formula is what hides the bug, and it would break again as soon as the sizing changes, so I'll drop it.

A few edge cases need care. GetWindowRect returns screen coordinates, so both corners must go through ScreenToClient before I compare them with client-space values. The grid's area is presumably already in dialog client coordinates, which still needs a check in CGrid. If it turns out to be relative to something else, the first gap will be wrong. Both dialogs should give the same gaps even though their row counts and fit_base differ. That is exactly the property I'm after.

So both tests should expect a 10-pixel gap between the grid and the Close button, and 10 pixels between the button and the window bottom. The cell contents and the PNG captures stay as they are, so the visual record still matches what the assertions check.